The progress display picks which files get a bar by a fixed 16 MiB size cut that is its own guess. It should instead give a bar to every file the engine reads on a thread of its own (a large one), whatever its size. Streams should still get a line only once enough has come.

Today, in the tick loop over `reading`, a file is skipped unless the larger of its `size` and `bytesRead` reaches `kFileBarFrom`, which is 16 MiB. That cut is the display's own guess at "large". The engine decides on its own which files it reads on a thread of their own, so the two rules can disagree. A file the engine treats as large may get no bar, and the display's rule has to be kept in step by hand. I'd rather let the engine's choice stand. A file with a known nonzero size that shows up in `reading` gets a bar. I'm assuming `reading` only holds such large files, which still needs a look. Only when `size` is 0, meaning a stream, do I keep a byte cut, renamed `kStreamLineFrom`.

One edge case: an empty regular file also has size 0, so it falls under the stream rule. It will never reach the cut, which is harmless. `kRunBarFromFiles` stays at 64. The comment needs rewording to match. A test should pin down three things. A sized file under 16 MiB in `reading` gets a bar. A stream under 16 MiB gets no line. A stream at 16 MiB does get one.